Closing the main window while a maintenance window has an unsaved, changed row ends the program and drops that row without asking. Quitting should first let each open child window decide, and stay open if one declines. The Tools menu's visibility should also be set from the maintenance option either way.

Right now TMainForm has no closeEvent override, so the frame closes without consulting any MDI child. A maintenance window that would ask the user about a changed row never gets the chance. The fix is to override closeEvent on the frame: walk m_clientArea's subwindows, send each child's inner widget its own QCloseEvent, and ignore the frame's event as soon as one comes back unaccepted. I ask the form widget rather than closing the QMdiSubWindow, so nothing is closed here and a decline leaves every window intact. Subwindows with no widget are skipped. Only when all accept does the base QMainWindow::closeEvent run.

At the same time I replace offerMaintenance, which could only reveal the Tools menu, with showToolsMenu(bool), so main() calls it with line.maintenance either way and no longer needs the if around the call. A test should pin down three things: one declining child keeps the frame open, an empty area closes normally, and the menu follows the flag.